Two main-frame tests repeat the same block of steps to save every message as EML into a fresh "out" folder under the test directory: pick the format and scope, create the folder, point the folder chooser at it, start the save and wait for it to end. Any change to how a save is driven in tests has to be made twice and can drift between the copies. I want this sequence to live in one place in the test fixture, so tests that need a complete EML save can say so in one line and get back the folder it wrote to.

Right now the test that checks the report of an ended scan, and the test that checks a store's folder view, each spell out the same save sequence inline. They check the EML format button and the SaveAll scope button on the save options page, build dir_.Path() + "/out", create it with std::filesystem::create_directory, install a folder chooser lambda returning that path, run kSave, wait up to 30000 ms for SaveProgressPage().Saving() to turn false, then wait another 50 ms. Both then go on to inspect out, so the path is the one piece of state they need afterwards.

Since the fixture already owns dir_ and has other helpers that drive the frame and wait, such as the scan-wait helper, a member of MainFrameTest that takes the CMainFrame by reference and returns the output folder as a std::string fits the existing pattern. Returning the path rather than storing it in the fixture keeps each test's use of out local and readable. Both callers already sit on the save options page after running kRepair, so the helper can assume that and not navigate there itself; a comment on it should say it expects to be on the save options.

One detail forces a small change in behaviour. The inline code used ASSERT_TRUE for the save wait, but gtest's fatal assertions only work in functions returning void, and this helper returns a string. I use EXPECT_TRUE instead. That means a save that fails to finish in time no longer stops the test on that line; it records a failure and the test carries on, and probably fails again on the checks of the output folder. That is acceptable because the first failure still names the timeout, though the later messages are noise. An alternative would be a void helper with an out parameter plus an ASSERT_NO_FATAL_FAILURE at each call site, which I think is heavier than it is worth for two callers.

The folder is created with create_directory, which does not fail if it exists, so calling the helper twice in one test would reuse the same folder; neither current caller does that, and other tests may later want a different target, but I will not generalise until one does.

Nothing outside the test file needs to change. The check is that both rewritten tests behave as before: the report test still finds its expected report message and the store test still finds two files under Projects/Garden and no Inbox output, which shows the helper reproduces the old sequence apart from the save wait's non-fatal check.